The corpus metadata test only checks that camera photos keep their maker notes and standard Exif entries through a save. Nothing checks that the colour profile, XMP and IPTC of a JPEG survive one. That includes IPTC or XMP that sits in a trailer after the end of the picture, which the program is now meant to carry as well. I want a corpus-wide check that every non-hostile JPEG with an ICC profile, XMP or IPTC still reads the same in exiftool after a plain-copy save. It should print how many files carried each kind, and it should skip when the corpus or exiftool is missing.

Today the corpus test file has one real check: camera photos, saved by the program, must read the same in exiftool and exiv2 for maker notes and Exif. The `exiftoolReadings` helper has the tag selection `-MakerNotes:all -EXIF:all` built into its command line. So I cannot reuse it to read ICC_Profile, XMP or IPTC groups, and nothing in the suite compares those families across a save. That gap matters more now. The carried-segment code is gaining trailer support: `TCarriedSegments` is getting a `Trailers` list, which `scanCarried` fills once the start of scan is reached and `InsertCarriedSegments` appends after the picture. That path needs an end-to-end check on real files, not just the fuzz round-trip.

I'll keep the helper and give it a tags parameter whose default is the old maker-notes and Exif selection, so the existing test is untouched. A separate copy of the parser would just duplicate the "======== path" and "[Group] Tag : value" handling. The new test reads `-ICC_Profile:all -XMP:all -IPTC:all`. It sorts each key by its group prefix into three families: ICC, XMP, and IPTC. IPTC also covers IPTC2, which is how exiftool labels a second block, for example one in a trailer. A prefix match with `rfind(family, 0)` handles all of these, including the XMP-* namespaces.

I take the input from MANIFEST.tsv: `.jpg` rows with a sixth column that is not "hostile". The hostile files are damaged on purpose, and one has corrupted XMP and IPTC identifiers, so their segments are not expected to last. I read them all once and save only those with some reading, which keeps the run short. The save goes through `RunCli` with `--plain-copy --force --jobs 2` and an `-o` directory; I fill the empty placeholder slot with the output path. Some sources produce no output, for example a 12-bit JPEG the program cannot decode. I drop those from both lists before reading the outputs, because exiftool's missing-file messages would otherwise mix with its readings. To stop this filter from hiding a wholesale failure, I assert that more than half of the sources were saved, and print err if not.

For comparison, each source key in a family must appear in the output with the same value, and a file counts as carried for that family only if every key matches. Some XMP entries are deliberately brought up to date by a save: the exif and tiff image width and height, and the tiff Orientation. I exclude those, in the same spirit as the Exif entries the first test tolerates. Every mismatch goes into a message naming the file, the key, and the old and new values, or "(none)" when the key is gone, so a failure says exactly what was lost.

The test prints the save count and a per-family line of carried against present. It expects the two counts to be equal for each family. It also expects exactly three families, so the test cannot pass silently if the corpus stops containing one kind.

It skips with GTEST_SKIP when the manifest or exiftool is absent; exiv2 isn't needed here. It uses a pid-suffixed temp directory, removed at the end. I'll also widen the file's opening comment to cover the new check and say "the tools" rather than "both tools".